After a recount, the per-band and total QSOs, points, districts and continents exist only as formatted text in the summary. Anything that wants those numbers has to parse the text back. The contest state should carry the summary's figures as plain numbers, matching the text exactly.

Today BuildSummary counts each band into a local BandRow. It formats each row with AppendRow from an initializer_list of long longs, with a fourth value only when continents multiply. It sums qsos, points, districts and continents into loose locals, then writes the Total row and ClaimedScore from them. Those numbers are gone once the function returns. Only SummaryText, ClaimedScore and the per-band district and continent lists remain in ContestState. A consumer needing, say, the points on one band would have to parse the tab-separated text, which is fragile.

I'll give ContestState a Tally holding one row per band in summary order, a Total row, and whether continents multiply. BuildSummary fills it in and formats from the same rows. That way text and numbers cannot drift apart, and it is better than keeping the locals and building a second structure beside them. AppendRow then takes a row plus the continents flag. The tally must be reset at the start of every rebuild, or stale bands would pile up. A band text outside the record still gets its row. The header comment needs updating. A test should check that Tally's bands and total match the summary text, with and without continents, and that ClaimedScore still follows the totals.